The strongSwan backend tests set up Unix-domain sockets by hand in several places. Each one fills in a socket address from a path, copies the path in with a length limit and binds. The same few lines appear in the helper that fakes a daemon running as another user, in the stale-socket test and in the full-connection-queue test. Small differences have already crept in, such as one socket not being close-on-exec. I want this setup in one place, so that every test binds the same way and new socket tests don't copy the boilerplate again. Test behaviour must not change.

Today `listeningAsAnotherUser` creates a close-on-exec stream socket, builds a `sockaddr_un` with `sun_family` set to `AF_UNIX`, copies the path with `strncpy` capped at `sizeof sun_path - 1`, binds, and returns an empty descriptor if binding fails. `StaleSocketRefusesAndFailsTheStart` repeats this inline, but its socket is created without `SOCK_CLOEXEC`, and it asserts on the return value of `bind`. `FullConnectionQueueFailsTheStartWithThatReason` repeats it once more. It then keeps the same `address` around to `connect` a non-blocking client that fills the backlog of zero.

These are two separate needs: turning a path into an address, and getting a socket bound at a path. The connect in the queue test needs only the first. So I plan two small helpers next to `tail`. One returns the filled-in `sockaddr_un` for a path. The other creates the socket, binds it and returns an invalid `FileDescriptor` on failure, which keeps the contract `listeningAsAnotherUser` already has. That function then becomes a call to the bind helper plus its existing validity check before it forks. A single helper that also listens would not fit. The stale test depends on the socket being bound but never listened on, since that is what makes connects get refused. The queue test listens with a backlog of 0, and the other-user helper has to listen in the forked child so the peer credentials are taken there. So listening stays with the callers.

There are edge cases in how the tests catch failure. The stale test used to assert that `bind` returned 0. Now it asserts that the returned descriptor is valid, which checks the same thing. The queue test used to assert on `bind` too. After the change it goes straight to `ASSERT_EQ(::listen(...), 0)`. If binding failed, the descriptor is invalid and `listen` on it fails, so the test still stops at that point, only one line later. Path truncation behaves the same because the `strncpy` bound does not change. The stale socket now gets `SOCK_CLOEXEC`. That should not affect the test and makes it match the other sockets.

No production code needs to change. The only other thing to check is that nothing else in the file builds its own `sockaddr_un` that should use the address helper too. In the queue test the `address` variable moves next to the client connect, and I'll add a short comment there explaining that the one pending connection fills the queue.

Since this only refactors test code, the existing tests are what must hold. The stale-socket test must still see its start fail with connections refused. The full-queue test must still report the queue-full reason. Tests that use `listeningAsAnotherUser` must still see another user's credentials. If these pass unchanged, the shared setup works the same as the inline code did.